The handheld copy of an export shrinks pages and pictures one after another on a single thread, so copying a large project with a shrink factor is slow. Pages and pictures that need shrinking should be shrunk in parallel, with the number of threads taken from the export request. The copy must still write files in the same tree order, and very large pages must not sit in memory.

Today CopyFiles walks the contents sources in pre-order and calls CopyOne for each file. For a page or a picture that needs shrinking, Shrunk does the shrinking inline, and the picture scaler saves straight to the target path. The cost of a big copy is therefore the sum of all the shrinks. I want to make the shrinking concurrent and keep the writes sequential. The copier checks the destination and reports failures, so writes in tree order keep errors and Pause behaving as before. The plan is to collect the items first in a separate Items step that also returns the node count. Each item that qualifies gets a number in a new shrink pool: a kGroupHtml page, or a kGroupImage picture when resizing is on, with a non-empty target inside the destination.

The pool's workers run ShrinkInMemory, which returns the shrunk bytes. CopyOne then takes item n's result from the pool and writes it through the copier. For that, the picture scaler has to encode into a buffer and stop saving to a path. Pages larger than kPageInMemory stay out of the pool, and ShrinkLargePage handles them on the copying thread, the old way, so memory stays bounded. Tests should pin down several things: output order and content match the single-threaded result, a failed in-memory shrink is handled and does not hang the pool, the size limit sends large pages down the in-place path, and targets outside the destination are never handed to the pool.